Experience processing after a battle cannot yet run against real files. The store that appends battle experience and rewrites the brain needs four things the file layer lacks. It must tell whether a file changed, undo a partial append, and force written bytes onto the disk. It must also write a replacement through a temporary file it names itself. Without these, a failed or interrupted write can leave the AI data corrupt.

The file layer today offers FileSize and a ReplacementFile whose Open always writes to the game path plus ".writing". It then moves that file into place. There is no way to read a file's last-write time. There is no way to cut a file back to an earlier size, and no way to fsync a stream. The new end-screen test checks that a second run with nothing to digest leaves AI/BRAIN.DAT untouched, which needs a write-time query. An append that fails halfway should give back what it added, and truncating to the size taken beforehand does that. Before a rename or before trusting an append, the bytes have to reach the disk, not just the stdio buffer.

I keep the one-argument Open as a wrapper that builds target + ".writing". Existing callers stay as they are. The new overload accepts any temporary name the caller picks in the same folder. FileWriteTime returns nanoseconds, or -1 when stat fails. TruncateFile rejects negative sizes. SyncStream checks fflush before fsync.